When the extractor scans a text file opened by the host's own open(), it reads the whole file up front and scans that text. This path does not behave like the plain line-by-line path. A file that fails to decode, an interruption, or host code run during the scan that touches the file can leave different lines recorded and a different note on the error. Replaying the failure also depends on the bytes the error carries. The fast path should record the same lines and raise the same error with the same note as iterating the file line by line, while keeping the native speed.

Today parse_one_file_body asks reads_whole whether the opened object is the host's own _io.TextIOWrapper. To decide that, it calls fileno() and checks with fstat that the descriptor is a regular file. If so, scan_whole_file calls read() once and scans the whole text with scan_whole. It then hands the rest of the file to scan_file, counting on from lines_of(text). On a UnicodeDecodeError, scan_undecodable takes the bytes from the error's `object`, wraps them in BytesIO and a new TextIOWrapper with names.utf8, and replays them line by line. It then re-raises the error with the note "while scanning %R". That note differs from the "after line %zd" note the line path adds. When the error carries no bytes, the note says line 0 even if many lines were fine. Nothing is recorded until the whole file is read and decoded. So an interruption during the read, or host code that the scan runs against a half-consumed file, sees a state the line iterator would never produce.

The cure is to read the way the wrapper's own line iterator reads. While the pending text holds no line feed, I call buffer.read1(_CHUNK_SIZE) and pass the chunk to the wrapper's own decoder, with final set once a read returns empty bytes. Then I scan every whole line at once natively, keep the tail, and repeat. Records happen at the points where the iterator would have handed lines over. A decode or I/O failure then comes out of read1 or the decoder with the same exception, and I add "while scanning %R, after line %zd" with the true count. The replay path, the BytesIO type and the fileno/fstat check all go. Reading a non-regular file this way is as faithful as iterating it.

Getting at the decoder is the delicate part. The TextIOWrapper exposes no decoder attribute, and a getattr on an arbitrary attribute could run host code. Its tp_traverse runs no code, so I walk the objects it visits and pick the one whose type is exactly the _io.IncrementalNewlineDecoder taken from the same io module as open(). If no such decoder is found, the scan falls back to scan_file. This probably covers newline modes where no newline decoder is made, but it still needs a look against the io implementation. I split only on '\n', which matches translated universal newlines. A '\r' at a chunk end is held by the decoder until the next chunk or the final flush. I should also check that the file open() makes here uses the default newline.

To share the natively-or-line-by-line choice, scan_text wraps scans_natively and the kind dispatch. scan_whole gains a `first` line number, and scan_lines_from already takes one. scan_file loses its starting-number parameter because nothing resumes it any more. The `number` counter advances by lines_of on each scanned slice. At the end, the cut takes the whole pending text, so a last line without a line feed is scanned too. An empty pending text ends the loop. If read1 returns something other than bytes, I raise TypeError as the wrapper would.

The names read1, buffer, _CHUNK_SIZE and decode have to join the name table. names.utf8, fileno, read and the stat include may become unused and should probably be dropped.

Tests should pin down several cases. An invalid byte several chunks in should record every earlier line and raise the same UnicodeDecodeError with the same "after line N" note as the line path. Other cases: an empty file, a file without a trailing newline, a CRLF split across a chunk boundary, and a file opened with a newline mode that has no newline decoder, which must still fall back. Finally, a recording callback that rebinds the pattern mid-file should switch to line-at-a-time scanning with correct numbering.